The layered (few-layer) fit has no tests of its own, and it has a small flaw. A parameter the user fixes, such as a first thickness of 600 m, should come back as exactly 600. Today it can come back a hair off, because the value passes through log10 and back. I want the fixed values returned exactly as given. I also want a test suite that pins down how the fit behaves and what it reports, so later changes to the search cannot quietly break it. The suite should cover recovery, uncertainties, seeds, bounds, cancellation, progress and input refusals.

At the end of the multistart loop, FitLayered builds the reported model with ModelOf(best.x, layers). It then evaluates χ² and the Jacobian on that model to get the uncertainties. The search vector is very likely held in log10 of the parameters, so ModelOf probably turns each entry back with a power of ten. For a free parameter, the last bit does not matter. For a fixed one it does: the user wrote 600, and 10^log10(600) need not be the same double. An exact comparison in a test, or in a user's script, would then fail for no real reason.

I have two options. One is to loosen what "fixed" means and compare with a tolerance, but that just moves the surprise onto the user. The other is to carry fixed parameters in linear units throughout, which would touch the whole parameter setup. The fix I prefer is narrower. After ModelOf, I overwrite each parameter that is not in setup.free with the matching entry from options.start: resistivity for indices below the layer count, thickness for the rest. Fixing anything needs a starting model, because that input is refused with "give a starting model". So options.start should always be there when this loop finds a fixed entry, though I should check that the validation really runs first on every path. The χ² and Jacobian evaluation comes right after the overwrite. That means the reported misfit and uncertainties describe exactly the model that is returned.

The tests build on a synthetic three-layer truth: 100, 10 and 1000 Ω·m, with 500 m and 2000 m thicknesses, and 25 frequencies from 1 kHz to 1 mHz at 5 % relative error. On clean data, the fit should converge, reach an rms below 1e-4 and recover every parameter to 1e-4 in log10. A one-layer half-space gives a closed-form check on the standard error: 0.1/ln 10/5. The same seed must reproduce the fit bit for bit. Another seed must reach the same minimum within kSameMinimumTolerance, while its per-start rms values differ.

For fixed parameters, the test holds the first thickness at 600 with EXPECT_EQ. It also expects the rms to stay above 0.01, since the true 500 m is out of reach. The fixed entry's log10 standard deviation and its correlations with the other parameters should be zero. For bounds, a window of 20 to 100 Ω·m on the conductor should hold it near the lower edge. The layer products should satisfy h/ρ and h·ρ. The conductor's conductance should also be better resolved than its thickness or resistivity alone, which is the usual equivalence.

For the report, I check the layer tops and that the half-space has no thickness. I check that the response matches clean data and that the history is non-increasing and ends at the final rms. I also check that the Niblett–Bostick curve and the depth of investigation are filled in.

For the run controls, the iteration limit should say so in the message. Cancelling at the third start should return the best of three. Cancelling before anything runs should still give a finite, positive model with zero iterations. Progress callbacks should name every start, and the best rms should never rise. A parameterised refusal suite truncates the curve to 16 values. It checks each bad option for its message and for an empty result: too few or too many layers, too many free parameters, zero starts, wrong fixed count, inverted or negative bounds, a start outside bounds, a start of the wrong shape, and a NaN start. A bad curve row should be refused the same way.